The gallery sources no longer match the project's configured code style. Namespaces open their brace on the same line, single-statement loops keep their body on the loop line, template headers sit on their own line, and some continuation lines and macro backslashes are wrapped at the wrong column. Anyone who runs the formatter on these files gets a large unrelated diff that buries the real edits in review. I want the cache reader/writer and its sibling gallery files to conform to the configured style with no change in behaviour, so future formatter runs leave them untouched.

Today the cache file opens `namespace GalleryCache {` and the anonymous namespace with the brace on the same line. Its single-statement loops, such as the ones that fill `entries`, call `w.String`, call `r.TakeString`, or fix up files, children, activities and organizations, keep their body on the `for` line. `Take`, `TakeArray` and `FixupPairCollection` put `template <class ...>` on a separate line. The `CACHE_TRY` macro aligns its trailing backslashes to a narrower column than the rest of the code. None of this is wrong for the compiler, but it is not what the configured formatter produces, so every run rewrites these spots.

The cause is probably that these files were written or last touched under different formatter settings. The settings that seem to be in force now put namespace braces on their own line and always break a loop body onto its own line. They join a template header to its declaration when it fits, and they wrap at a wider column limit. That wider limit is why the macro backslashes move right, and why some long expressions in sibling files get rewrapped. Examples are the `present` expression in `KeepExistingFiles` and the `startElement` parameter list.

I could hand-edit only the lines that bother me, or loosen the format configuration to accept the current layout. Hand-editing would leave the files still out of step, so the next formatter run would produce noise again. Changing the configuration would push the mismatch onto every other file that already follows it. Running the configured formatter over the affected gallery files is the only way to end up with a stable fixed point. I will apply it to the siblings as well: the manifest repair and merge code, the organization and activity records, the XML open path and the i18n writer. The one-line `CreateInstance` and `DeleteInstance` bodies there get expanded to full blocks in the same pass.

Some spots need a quick check to confirm the change is whitespace only. `CACHE_TRY` expands to a `do { ... } while (0)` block, so it is a single statement. Moving it to the next line under an unbraced `for` keeps it as the loop body, and no braces are needed. The realigned backslashes must each still be the last character on the line, with nothing after them, or the macro breaks. The `kHeader` literal carries escape sequences and a tied `static_assert` on its length, and it must stay byte-for-byte identical. `kHeaderLength` and the checksum check depend on it. In the `Read` path, the loop that assembles `stored` from the eight bytes after the header only changes line breaks. Its shift arithmetic must not be touched.

Beyond the gallery files, nothing else should need to change. I will not mix any logic edits into this pass, so that it can be reviewed as a pure reformat.

To verify, the project should build cleanly with no new warnings. A dry-run of the formatter over these files should then report no changes, which pins the intended end state. Any existing tests for the cache should still pass unchanged, since the on-disk format and the fixup logic are untouched. The same goes for manifest repair and the i18n document writer.